Image decoding currently runs inside the engine call itself. Every loader hands its picture straight to the writer, and SVG documents are parsed and rendered in-process. We want all decoding moved into a separate decoder process. That process should return sRGB pixels or keep a vector document parsed for rendering at each output's size. The goal is that parsing untrusted image files stays isolated from the engine that writes outputs.

Right now LoaderState does two jobs. It holds what the loaders share (mark, best depth and size, the picture being built). It also carries writer concerns: a `capture` pointer that the writer fills when a source is being prepared, and `fullWidth`/`fullHeight` for a reduced copy. WritePicture resets the state through ResetOnExit, and when `capture` is set it stores the picture instead of writing it. Decoding and writing are tangled together, so decoding can't run in another process.

My plan is to make LoaderState purely the decoder's. It gets a `decoded` DecodedSource where a successful loader leaves its picture or document. Every raster loader finishes through a shared HandOver, which keeps the picture, records sourceWidth/sourceHeight with status 0, fails an empty picture with "anErrorOccurred", and resets the state. The writer stops touching LoaderState. It takes the picture plus a FullSize and no longer does colour conversion, because the decoder sends sRGB without profiles. Reset no longer clears a full size. The loaders, PreparedSource and the fuzz harness have to follow, and the header now needs xol_engine.h for EngineOutput. A test should pin two things: an empty picture yields status 2 with a message, and a successful hand-over reports a non-zero size.